The fixture for the currency-conversion session tests brings up a whole logged-in client session. It runs the real controller over TCP, puts the simulated PIN pad on a loopback port of its own, and logs the packets in the clear. Right now this fixture is private to that one test file. Other session tests that need both the switch and the PIN pad, such as the fuel-card operations that are now arriving, would have to copy it. I want one shared fixture that any such test can use. Each test should say for itself which time-outs it needs and which strings must never appear in the log.

The fixture in the DCC session tests does the full setup in its Start. It writes the key file, turns encryption off and turns packet logging on. It starts the simulated PIN pad over plain TCP and points the Tallomax settings at its port with one connection attempt. Then it starts the switch script, brings the client online and logs in as merchant "1234567890123". Its Finish waits for the switch script, checks for mismatches, and asserts that "QV OUT : " appears in the log while the PAN and the track tail do not. None of this is specific to DCC apart from three things: the enquiry and receipt-info time-outs, and the two strings it checks for. Those are exactly the parts I need to pull out.

I'll add PinPadSessionTest next to SessionTest in the shared session testing header, deriving from SessionTest. It owns the pad, the QVClientLogin and kMerchant. Start sets only the login and general Tallomax time-outs to 10. A subclass sets its own request time-outs, preferably in its constructor, because Start reads parms_ when it starts the client. I considered adding time-out parameters to Start, or a virtual hook. Setting parms_ in the derived constructor is simpler, and the comment says a test sets its time-outs before Start. TearDown stops the pad after SessionTest::TearDown, the same order the DCC fixture uses now.

Finish takes an initializer_list of strings that must never be logged, so each caller names its own card data. DCC passes kPan and "25121010000000000000". Another difference is that the shared Finish also waits on the pad peer's script and checks its mismatches, which the DCC version did not. For a test whose pad script is empty, this relies on WaitScriptDone returning true straight away on an empty script. I should confirm that in the simulator before relying on it. If it waits for something instead, DCC tests with no pad script would start failing. The failure message for a leaked secret now prints the secret along with the log, which makes a failure easier to find.

The header now needs qvclient_login.h, pinpad_sim.h and <initializer_list>. The DCC test file can drop its login and pinpad includes and its own kMerchant. DccSessionTest shrinks to a constructor that sets lDccEnquiryTimeout and lReceiptInfoTimeout, plus a Finish that forwards its two secrets. Its tests keep calling Start and Finish unchanged. Anything else that linked pinpad_sim only through the DCC test target may need its build dependency moved to the testing library.

For checks, the existing DCC tests have to pass unchanged through the shared fixture. That covers login, pad start, packet logging and the absence of the PAN and track. The new pad-peer expectations must also hold for those tests, both with and without a pad script. A fuel test built on the same base then shows that the fixture really is shareable.